The dumper has two ways to re-bind, a public `rebind` that only forwards to a private `bind`, which is needless indirection. The check for a software node name without element text is also written out twice, once in hop writing and once in node-name writing. I want one public binding entry point and a single place that decides the plain-name case. The dump output must stay exactly the same.

Today `get_dumper_instance` constructs the process-wide dumper once and then calls `rebind` on every later use. `rebind` does nothing but call the private `bind`. I'll make `bind` public, drop `rebind`, and point the call site at `bind`. The header comment has to say that `bind` runs the construction again, because the reason for binding afresh has not changed: a freed chip's address can be reused. Separately, `write_hop` and `write_node_name` each repeat the same test: mode 0 and `get_element_info` returning false mean the die's element name can be used directly. In `write_hop`, the else branch then calls `write_node_name`, which runs that lookup a second time.

I'll move the test into one const helper that returns a pointer to the die's name, or null when the plain case does not apply. This is safe only if `get_element_name` returns a reference that outlives the call. The current code already binds that result to a const reference, so this looks fine, but I'll check it. I also need to confirm that the helper's const qualifier still lets `get_element_info` be called through `m_dygr_route_info`. Because the helper has already ruled out the plain case, `write_hop`'s fallback can call `get_node_name` directly. A test should check that the output is byte-identical in mode 0 and in other modes, for names with and without element text. It should also check that a second `get_dumper_instance` call with a new chip binds to the new chip.